The main window keeps too much of its behaviour inside its Qt widget code. This includes which highlighted button twins show under the pointer, what happens to a close request or dropped files while a save is running, the window's fixed texts, and the data files its two links open. None of this can be checked without building the whole window and faking Qt-typed dialogs and desktop services. Another window follows the same hover and save rules on its own. I want these rules to live once in the core, usable by both windows and testable without widgets, with the main window's behaviour unchanged.

Today frmMain decides a lot for itself. It carries the caption, the two link captions and the names of the free-track note and the player's guide as static QString members. It remembers a pending close and pending files in m_closeAfterSave and m_filesAfterSave. It drives the hover twins through showHover and hideHoversExcept, which take the PictureButton itself. Its openDataFile takes a bare file name and a description string. The Dialogs and Desktop interfaces it talks to are gui-namespace classes with QWidget and QString in their signatures. A test therefore has to build FakeDialogs and FakeDesktop against Qt types and poke at widgets to check rules that have nothing to do with Qt.

I am moving those rules into core/window. HoverTwins will decide which twins show. The window only reports which control the pointer is over, by name, through pointerOver, and then reflects the result in showHovers. SaveGuard will hold what waits for the running save, and isSaving will ask it rather than check whether m_saveRun exists. m_saveRun itself stays declared last, so a save still running when the window goes ends while the window is whole. The texts come from MainWindowTexts, and the data files become a DataFile value passed to openDataFile. LoadSkin will take the language number instead of a string. Dialogs and Desktop move up into the jukewright namespace, so the header forward-declares them there along with DataFile. Once showMessage no longer needs a QWidget owner, frmMain can implement MessageView directly, and showMessage becomes an override.

I could keep the hover logic in the window and just name the buttons better. But the comment on the new members says these are rules both windows share. Any copy left in a widget class would drift from the other window's copy. Keying the hover state by control name rather than by PictureButton pointer is what lets the core own it without knowing about widgets. For the same reason the menus and separators lose their members. The window only keeps the QActions it routes and finds the rest by object name, and the local item helper in the source goes away.

There are edge cases to keep. Pointing at a button shows its twin. Pointing at a twin keeps that twin and hides the other three. Pointing at the title, or at the bare background, hides them all. The old test also had the list keep the current twins, and I should check that HoverTwins still does. A close or files arriving during a save have to run once the save finishes, and only then. The new addFiles overload taking std::vector<std::string> is probably how SaveGuard hands queued files back. The Windows and Linux mod-path examples and the English/German constants leave the source too, so whatever replaces them must keep both platform variants.

Other pieces follow. The source has to include the core headers and drop the gui/platform dialogs and desktop headers. PlaylistRows no longer takes the window as owner. OpenFileDialog moves to core/window, with its filters as std::string. The test support gets a shared recording dialogs class, queuing answers in a std::deque<bool> and file names as std::string, and the in-file fakes disappear.

For tests, the window-level hover test should drive the real pointer instead of showing twins by hand. With all four twins shown by pointing at the buttons, pointing at imgRemoveb leaves only that twin and pointing at imgTitle leaves none. The routing tests should compare the filters offered as std::string vectors. The fine-grained hover and save-waiting rules deserve their own core tests, where no window is needed at all.